The `menus` command only lists the menus of a bare session and rejects any argument. Users should be able to pass one project file to `menus`. The listing should then reflect what the add-on built for that project, such as the Alignment menu's presets. It should still reject extra files and bad options.

Right now runMenus fails with "menus takes no arguments" whenever args is non-empty. It then starts a plain Session and prints each menuItems() path. So there is no way to see menus that depend on a loaded project, for example the presets the add-on puts in the Alignment menu. openSession already exists for opening a session on a project file, so I'll reuse it rather than write the load step again.

I'll run args through parseArguments with empty option sets. Unknown flags then give the usual error, with " for menus (see trestlar --help)" appended. More than one plain argument fails with "menus takes at most one project file". With no plain argument I keep session.start. With one, I call openSession on parsed.plain[0]. Either way, failure returns the error. Tests should check that no argument still lists the base menus, that one project adds its Alignment presets, that two files are rejected, and that an unknown flag is rejected. The help text probably needs a look too.